The log is written through a buffered stream, and write failures are ignored. When the disk fills up, the log can end in a torn partial line or have gaps, and nobody is told. A log should keep only whole lines. When it can no longer take them, it should say so once, at the console.

Today `tcl::fdlog` is a `FILE*`, and `WriteLog` does fputs, fputc and fflush without checking any result. A short write at a file-size limit leaves half a line on disk. Later lines that happen to fit still get written, so the log has a gap. I'm replacing the stream with a descriptor-based log in the platform layer. It writes each piece with `write()` in a loop. On failure it truncates the part it wrote, but only if the file grew by exactly that much, so another writer's text is never cut. It then marks itself as losing and refuses everything after that. The caller prints one warning, using "# " under a GUI in the other front end. I chose not to keep the stdio stream because its buffering hides how much actually reached the file.

The input test opened `tcl::fdlog` with `tmpfile()` and read it back through the same stream. That no longer type-checks. I'll keep the `tmpfile()` handle, give the log a `dup()` of its descriptor, and rewind and read the original. No fflush is needed, since writes go straight to the descriptor. The test still has to find "WB: ping 1" and "WB: ." in the log. The `tmpfile()` handle gets closed at the end. The duplicated descriptor probably needs a look in the fixture's teardown.